Stock and parts-list quantities on a service drift when they have many digits. A requisition works the stock out in Single precision, which keeps only about seven significant digits. So taking 0.005 from 100000, or 6135.554 from 24501, books a rounded stock, and returning the part does not bring the stock back to where it started. Stock and booked quantity should move exactly as a person would work them out on paper. After any mix of requisitions, merges and returns, the stock plus the row must equal what was there at the start.

Today the requisition path treats the stock as a Single. The test helper `product` takes the shown stock as a float, and the `shown` column is a float. The multi-step test reads the stock back with `toFloat()` before each requisition. The old test comment states the intent: stock and row are stored as the shortest decimals of their Singles. That removes binary remainders, so 10 − 0.1 − 9.9 gives 0 and 0.2 + 0.1 gives 0.3. It works for small numbers. It fails once a value needs more digits than a Single holds: 99999.995, 18365.446 and 876543.21 cannot survive a trip through float. The stock quietly loses or gains a little, and returns stop balancing.

I don't want to go back to plain double arithmetic either. That brings back the ghosts the Single approach was meant to remove, such as 0.2 + 0.1 leaving something like 1e-17, which never goes away. The middle path is to read each stored double as its decimal, using the first 15 significant digits with trailing zeros dropped. The sum is then done on those decimals and kept to 15 digits. The Formats helpers for this are being added and tested alongside (`Formats::decimal`, `Formats::decimalSum`). Requisition should use them for the stock and for merged rows in place of Single arithmetic. The shown stock also has to become a double, so `Requisition::Product` probably changes its stock field's type, and whatever compares shown and stored stock needs a look.

Rows stored earlier hold a Single's binary value, and that is the awkward edge case. The "fractional stock as stored" case uses 10 − double(3.93f). It used to expect a stock left of 5.07, because everything snapped to Single shortest decimals. Now the shown value and the stored value are the same double, so no change is reported. The stock left is the decimal result of that stored value minus 1, which is 5.0699999332428. I accept that: the legacy value was stored that way, and inventing 5.07 would make stock out of nothing. The quantity typed still arrives as a float through the dialog's answer. So 123456.79f is booked as its shortest decimal, 123456.79, and the stock becomes 876543.21.

The existing outcomes stay as they are: zero or negative shown stock, stock changed meanwhile, nothing left meanwhile, and the merge prompts and declines. In the data table they only switch from float literals to double literals. Merging and returning (`deleteOne`, `deleteAll`) have to add back with the same decimal sum. Otherwise a return of 0.005 onto 99999.995 won't land on 100000.

For the test, I rename the multi-step case to describe the decimal result. It should check the stock after every requisition and after the return, not just at the end. Each value is compared as a 17-digit string, since a remainder of 1e-17 still counts as a fault. New rows cover quarters out of 123456.5, 0.005 out of 100000 and back, and 6135.554 out of 24501 with a return of all. The eight-digit Single quantity gets its own row.

Finally, the test asserts conservation. The decimal sum of the final stock and the row quantity, with a missing row counting as 0, must equal the decimal sum of the starting stock and the row the service had before. That check pins the property that matters to users, whatever the individual step values are.